The code mixes naming styles: some free functions and methods start with a capital letter (LoadRecordBuffer, SaveRecordBuffer, MaxValue, CountRows, EncodeName, DecodeName), and the file-scope prompter pointer in the message-routing code carries a g_ prefix. Names should follow one convention throughout, with lower camel case and no prefixes, so the code reads uniformly and new code has a clear pattern to follow.

In this file, an anonymous-namespace pointer named g_libraryPrompter holds the Prompter that routeLibraryMessages installs. libraryMessage reads it to forward the library's narrow texts to ask(), and returns KRX_ID_OK when it is null. The g_ prefix is the only Hungarian-style marker here, and it clashes with the rename to lower camel case that is happening in the same effort: loadRecordBuffer, saveRecordBuffer, maxValue, countRows, countConnectionGroups, encodeName and decodeName. I am renaming it to libraryPrompter. It lives in an anonymous namespace, so nothing outside this file can refer to it and the rename stays inside the file.

The new name is the same as the libraryMessage callback apart from the suffix, and the two do not collide. The ask() call spans two lines, so its continuation line needs re-indenting to line up with the shorter name. Behaviour does not change: the null check, the button mapping and the KRXSetMessageHandler call stay the same. Existing prompter tests probably cover this already. Still, a test that routes a ScriptedPrompter and then checks that the library's message texts arrive would confirm nothing broke. Callers of the renamed functions in other files still need a look so that the build stays consistent.